Several files each define their own tiny helper that turns a UTF-8 std::string_view into a QString, under different names. The copies add noise and can drift apart. The Qt conversion should be used directly everywhere, with the text that comes out left exactly as it is.

In the font file, the local Text helper just calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. LayoutFont uses it for the face name and for each substitute family. The about-box code and its test have the same wrapper, called FromUtf8 in one place and Text in the other, and the resistor form also calls a Text. Qt 6's QString::fromUtf8 probably takes a QByteArrayView, which builds implicitly from std::string_view and std::string while keeping the explicit length. So passing the view straight in should behave like the wrapper. A view that is not null-terminated, or that holds embedded NULs, is still read by its size and not cut at a terminator. I still need to check that the Qt version we build against has that overload.

A shared helper in a common header is the other obvious fix. It would still be one more name wrapping a Qt call that already does the job, so I delete every copy instead. Every caller of the wrappers needs switching, including the form file's Text, wherever it is defined, and the test's own copy. After that I grep for leftover callers. The existing tests should pin this down: the about-box fields must still match the installation strings, and font family lists must still be built in the same order, with the face first and its substitutes after it.